The pattern machine's hyphenation walk is slower than it needs to be. Each step chases transitions and fallbacks through packed nodes, and every caller has to supply a scratch string for the walk. The walk should get cheaper per step. The answers must stay exactly those libhyphen gives, and the machine must stay shareable across threads.

Today each `Level` keeps its states as packed nodes in `nodes_`. A walk step scans a node's transition bytes and, on a miss, follows its fallback node. `Walk` also needs a `prepared` string, which is why `PatternMachine::Hyphens` takes a `scratch` buffer from the caller. Callers such as the fuzz check, the random-word test and the hyphenator's `walk_` each keep one. I want to precompute, per level, every state's next state for every byte class, resolving the fallback chain once. Then a step is a single lookup, and states with a match or replacement rule are flagged with a high bit so pass-through states are skipped. Digits fold into the '.' class, matching libhyphen's reading.

With the table there is no prepared buffer, so `Hyphens` loses its `scratch` parameter and every caller changes with it. This test drops its local `scratch` and calls the three-argument form. Its check stays the same: for random words built from the dictionary's letters, plus occasional joiners, whenever the machine answers, its odd points must match libhyphen's.